Several conditions in the Scanner class are wrapped across lines even though they fit within the project's line-length limit, and the wrapping is inconsistent from one condition to the next. Reformat them to match the project's formatting rules so the formatter check passes and later changes produce clean diffs. Scanning behaviour must stay exactly the same.

Three spots in Scanner are laid out oddly. The identifier loop breaks its while condition after the first conjunct when the whole condition fits on one line. The number loop breaks in the middle of the character-class disjunction, which hides its structure. The boundary check for the "and" keyword puts its initializer on its own line when it would fit beside the declaration. This looks like an older, narrower wrapping rule, and the current formatter probably wants a wider line. Joining the lines where they fit and breaking only after the top-level && keeps each condition readable at a glance.

This is whitespace only. The operators, operand order, the i_ < s_.size() guards, the i_ + 3 == s_.size() short-circuit that comes before indexing s_[i_ + 3], and the accepted characters for identifiers and numbers all stay the same. Other files may need the same reformatting, so I should run the formatter over the project. Existing scanner tests should pass unchanged. A formatter check, rather than a new unit test, is what keeps this layout in place.